The FTP session client's freshly constructed state is not pinned by any test. The defaults that matter to callers are the ASCII-extension list (and its uppercasing on set), automatic transfer type, no proxy, SSL off, not working, MDTM capability flags, share mode, retainer ownership, current dir, and rooted paths before login. They should be locked down so regressions surface immediately.

Existing SessionClient tests exercise behaviour after connecting, such as paths rooted at the login folder. None of them check what a bare TProxyFtpClient looks like before anything happens. I want a test that builds one and asserts each default. ASCIIFiles should read ".TXT;.HTML;.PHP;.C;.PAS", and SetASCIIFiles with mixed-case input should come back uppercased. TransferType should be ttAuto and Proxytype ptProxyNone. Proxy, SSLON and Working should all be false. FCanMdtm, FCanMdtmSet and FCanMfmt should start true. ShareMode should be ftpShareDenyNone, and FileRetainer's Owner should be the client itself.

The subtle case is path handling with no login folder. CurrentDir should be "/", and RootedPath("/www") should pass through unchanged rather than gain a prefix. That contrasts with the rooted-path test above. Reading the FCan* members directly probably relies on them being reachable from tests, and that still needs a check. This test needs no server, so it should run quickly and deterministically.